When a box is placed over a picture, the search for a free row only avoids rows taken by text inks in the asked columns. A picture's labels and node bit patterns take no row, so a box can cut right through them. Rows occupied by those label places should count as taken too.

Right now rows_taken(x0, x1) walks the text inks, keeps each one that is not hidden (hidden_at == 0), starts at or above Maxy, and overlaps columns x0..x1, and collects their first and last rows. The free-row questions then sort those rows and walk them. The header says frames, lines and shapes take no row. The places where a picture's labels and bit patterns land are not text inks, so a box over the picture can land across them. Those places are probably kept in label_places.h. I want them to feed the same list, so the free-row walk stays the same and the fix reaches every caller through one point.

My plan is to have label_place_rows(x0, x1, rows) append its own row pairs after the ink loop. That function then owns the column overlap test and any edge bounds. I still need to check whether it applies the same Maxy limit and keeps only places that are shown. The comments at the top of this file and in the header need to mention label places. A test should put a label place in the asked columns and check that free_row_above and free_row_below step past it. It should also check that a place outside x0..x1 has no effect.